The simulator for the QM45C/D/E meter only plays its standard tour of functions and display forms, which contains just a few damaged frames near the end. There is no way to feed the program a steady stream of frames it rejects, the way a faulty meter or a wrong cable would. I need a command-line option, `--rejected`, that makes the simulator send nothing but such frames. With it I can check that the user is still able to disconnect while every incoming frame is an error.

Right now `run` always builds its `Scenario` from `Scenario::standardSteps()`. That is a tour of about 55 seconds at 20 frames per second, and its damaged frames come only near the end. Between them the program gets valid frames, so the tour never holds it in a state where every frame fails. The case I want to test is a meter that only ever produces rejects. In that case the program has to keep reporting errors and still let the user disconnect.

I'm adding a second step list beside the standard one rather than a mode inside it. The list is a single step carrying the frame "39120B101", which has range digit B, and the program reports an error for it. Damage is set to `Damage::None`, so the frame itself is well formed and is rejected only because of the range digit. Because the `Scenario`, `VirtualMeter` and looping logic stay as they are, `--once`, `--rate` and `--verbose` should work the same with either list. `--rejected` goes in `Options` as `rejectedOnly`, parsed like the other boolean flags: the argument must not carry a value. `run` then picks `Scenario::rejectedSteps()` or `standardSteps()` depending on it. The usage line and the option help need the new flag too.

One thing still needs a look: `displayCount` and `framesPerLoop` with a one-frame scenario and zero wander. I expect them to give one frame per loop. A test should pin down three things. `--rejected` parses and rejects a value. The rejected scenario holds only frames the decoder refuses. The default remains the standard steps.